The plain result types (loudness stats, render stats, album and job results) live in the headers of the engine and measurement classes that fill them. Anything that only wants to read or report a result must pull in the meter and the plug-in host. Give these types their own small headers so reporting code can use them alone.

This header defines LoudnessStats, a bag of optional doubles for integrated loudness, loudness range, max short-term and momentary loudness, sample peak and true peak, right next to the libebur128-backed meter class. The new FileResult type needs LoudnessStats for its input and output loudness. If it included this header, it would drag in the meter and TruePeakMeter just to get that struct. So I am moving LoudnessStats unchanged, with its comment on empty values, into model/LoudnessStats.h and including that here. Existing users of this header keep seeing the type. RenderStats and the album result type are getting the same treatment in their own headers.

RenderTap is also moving from engine/ to taps/, so the include path changes here and in every other file that uses it. The struct's layout must stay the same. A build of every translation unit, plus the existing loudness tests, should show that nothing depended on the old paths.